The modulation matrix state, the wavetables and the 808 voice each depend on far more than they use. They hold the whole audio processor when they only need its callback lock, and the voice takes the whole plug-in state when it only needs the tempo model. That coupling makes the engine classes hard to reuse and to test on their own. They should ask for just what they use, and behaviour should stay the same.

Right now the processor constructor hands the modulation matrix state the processor itself through setProcessor(this). It also builds Voice808 from the whole PluginState. The matrix only ever reaches for processor->getCallbackLock() inside ScopedEditLock, and Wavetable does the same in withAudioHeldOff. Voice808 keeps a PluginState reference, probably just to read the tempo model for its envelope time units. So these engine classes pull in the core plugin headers for one pointer each.

I'll have both lock users take a const juce::CriticalSection pointer, which stays nullable so the "no lock" path still works. I'll also pass Voice808 a BPMAndTimeSignature reference through a forward declaration. The call sites in this constructor and in PluginState::addWavetable move over to the new setters, and Voice808 is built from state.getTempo(). I'm keeping a pointer rather than a reference because null is meaningful: a table the audio thread never reads takes no lock. It's worth checking that state.getTempo() returns a reference that outlives the voice. Tests should pin down that an edit made with a lock set enters the lock, and that an edit made with no lock still applies.